The room-list tests are split awkwardly. One test checks the order of the list and compares it with the design statement, but only sees each row's topic, time and last message. A second test checks member and group names and last-message text on rooms that all share the same times, so ordering never meets content. A room could land in the right place with the wrong name or message and nothing would fail. I want one scenario that pins order, room name and last message for every row, checked against the design statement too. The lookup test should also show names for what remains after deleting.

Right now `describe` turns a listed room into "topic@sortTime:lastMessage", where the sort time is `regDatetime` when it is non-zero and `updateDate` otherwise. `roomList` builds six rooms from a table of update dates and chat times, plus a chat for chat/9, which is never stored as a room. It checks the exact order and then compares the sorted rows with `designRoomList`. `roomRow` is a separate test. It sets up users Lee and Park and group Sales, and gives every room update date 222 and every chat time 333. It checks type, members, `roomName`, `lastMessage` and the dates through `fields`, but only after sorting. So the naming cases never meet a real ordering, and the design comparison never covers names.

I plan to add `roomName` to `describe`, so the format becomes topic@time:name:message. Then I fold the naming cases into the ordering scenario. I'll use two small helpers. `room` creates the next numbered room with a type, members and update date. `chat` adds a chat to the most recent room, with a default msg_type, sender and content type. The old time layout stays: room 1 at 100 with chats 50 and 500, room 2 at 300 with no chat, room 3 at 200 with 250, room 4 with two chats at 600 and one at 400, room 5 with one at 600, room 6 at 600 with no chat. Each room now also carries a naming case. Room 2 has an unknown member 99 in the middle of its members. Room 3's last message is an invite from sender 77, who is not in the directory. Room 4's chats at 600 are msg_type 8 and still show their text. Room 5 is a type-10 room for group 5 whose last chat is a type-3 invite, which gives "Sales:Lee invited Park". A new room 7 with member 3 has a file chat at 100, whose preview text "line" is the message.

Because `describe` feeds both `listedRooms` and `designRoomList`, the names and messages now have to match across both. I expect the design path produces comparable names, but that needs a look when I run it. The ordering expectations keep the rule that equal times put the newer room first. The appending check on the list form goes from 8 to 9, since there are eight rows plus the caller's pre-existing empty entry. I considered keeping `roomRow` and only lengthening its rows, but then ordering and content would still be tested apart. One scenario is the point.

This merge has a cost. The combined test no longer reads `createDate` or the raw `type`/`members` fields the way `roomRow` did. The time in each row is the same value the list sorts by, which is what the list actually depends on. If create-date coverage matters elsewhere, I'll keep an eye on it.

Since `describe` changes, the post-deletion check in `lookupsAndDeletions` has to show names too. chat/3's only member is 77, who is unknown, so its row reads `DBChatRoom::unknownName()` with an empty message. chat/2 is the Sales group room with an empty message after its conversation is deleted. While I'm there, I'll gather the paired QVERIFY/QCOMPARE lookups into single `fields` comparisons. Each look-up result and the fields it fills go into one string, such as "1|20|40|1|0|0". This relies on a braced list evaluating its elements left to right, so each find runs before the room is read. I'll state that in a comment, because it is not obvious.

In the end the tests should fix the exact listed order with names and messages on every row. They should cover a room with no chats, duplicate rows for tied newest chats, an unstored room being skipped, the two unknown-name cases, other msg_types, and file previews. They should also check that the design statement agrees on all of it.